Two toolchain tests, the code-toolchain read-back test and the character-export read-back test, each carry the same branching on language to build, run or simulate the generated file. The code-toolchain test also re-implements parsing of the "AA CC" output lines by hand. Keeping these copies in step is error-prone. Both tests should share one way of running a generated file through its language's toolchain and one way of parsing what it prints.

Today toolchainReadsBackTheTable picks buildAndRunC when c is set, otherwise runPython, simulateVerilog or simulateVhdl by comparing language, and falls through to VHDL. exportedTableReadsBack repeats the same chain. Right after it, the first test builds its own QMap of read-back codes with a static regular expression matching two hex digits, a space, then two hex digits or "none", and lowercases the code. The shared header already has readBackCodes, which I expect parses the same way, though I should confirm that it trims and lowercases identically before replacing the local loop.

I'll add runThroughToolchain beside readBackCodes, taking the language, directory, setup and the output and failure references. It dispatches on the language string itself ("c" or "c++" to the C build, then python, verilog, and vhdl as the fallback), so callers no longer need the c flag for this. The second test still uses c when it calls readBackMismatch, so that stays. The behavior to pin down is unchanged: QVERIFY2 still reports the failure text, and the read-back map size check still expects one entry per character plus one.